Every computer player plays at a single strength, so a match against computers is either too hard for a beginner or too easy for a practised player. I want a skill setting per player slot: easy, normal and hard, with normal left exactly as the game plays today. An easy computer should misjudge its shots more and not buy the most expensive weapons. A hard computer should aim more carefully, go after the player who is leading, and fire the most damaging weapon it has. This lets mixed groups of players get a fair game.

Today the computer's turn works like this. chooseComputerWeapon picks a weapon by a random draw over each weapon's computerDraws range, with MISSILE as the fallback, and switches on the shield under its own rule. searchShots fans launch angles from 0.3 down past -π in steps of 0.05 for each trial speed. For every impact, scoreImpact keeps the velocity whose impact lands nearest any living enemy's fortress point. When the speed passes the weapon's maxSpeed, computerTurnStep adds a small random aiming error to aiVx and aiVy and launches. The search and its errors are the same for every computer, which is why there is only one strength.

The setting itself belongs to the settings layer: a per-slot skill array whose default is all Normal, read through skillOf. The shop also needs the skill, so computerPurchase takes it, and an easy buyer draws again instead of taking one of the two dearest weapons. runBattle's change to noteBattleFinished is probably part of the same work, and I still need to check it. In this file my rule is strict: every Normal path must keep its current behaviour and its current random draws, so each skill branch is added on top of the designed code and never replaces it.

For Easy, the search stays as designed. After the usual aiming error I scale both velocity components by one drawn percent, up to EASY_SPEED_ERROR_PERCENT in either direction. A speed error is what makes a shell land short or long, and that reads as a plausible human mistake. It costs exactly one extra draw.

Hard needs more work. searchShots uses a finer angle step. scoreImpact looks only at the leader, which leaderFor picks as the living opponent with the most wins, then the most money, and the first one on a full tie. When there is a leader it also adds a small penalty per flight frame, so it prefers a quick, direct shot to a long lob that reaches the same point. That means flyTrial has to report its frame count, and scoreImpact has to record aiBestAngle so that refineAim can search a small grid of speeds and angles around the best shot once the coarse search ends. refineAim skips speeds at or below zero and above maxSpeed, and it does nothing when no trial found an impact (aiBestMiss still at its initial size). There is one trap: when the turn falls back to MISSILE, the old aiBestMiss from the other weapon would make MISSILE's own flights look worse than they are, so for Hard I reset it. If leaderFor finds nobody, the filter and the penalty both drop out, so nothing breaks.

For Hard's weapon I use the shield rule as designed, otherwise strongestWeapon. It considers weapons that are in stock and that the computer may draw at all, and ranks them by expectedDamage. That value is the area of the last explosion frame, plus one child blast for each release step. Shield raisers, and blasts that pass through fortresses or that stamp an image, count as zero, and the first weapon wins a tie. Hard makes no weapon draw, so its random stream differs from Normal. That is acceptable, because only Normal has to match.

The tests should pin down several things. Hard fans twice as many trial angles. Easy searches exactly as Normal, scales the velocity by the drawn percent, and uses exactly one extra draw. Refinement slows down a shot that flies too far and speeds up one that falls short, staying within its grid. The leader tie-break goes to most wins, then most money, then the first. The easy shop never buys HYPER TUBE or SUPER GRENADE, but it still buys the next dearest weapon. The test fixture resets the skills to the defaults around each test.